Picking a skinned mesh can hit-test an outdated pose. This happens when a pick runs within a tick before that tick's animation walk has reached the mesh, for example for a freshly created entity or from a script running earlier in the tick. Picking should always see the pose for the current tick, with the skinned positions reused within a frame. The same should hold now that the animator's skinning interface has been reworked.

Today GetSkinnedPickingPositions bails out when the animator has no bone matrices. Otherwise it returns the positions cached for the current frame-ring generation. If nothing is cached, it skins the picking vertices with the animator's bone matrices into ring memory and caches them. It never poses the mesh itself. If the tick walk has not yet animated this mesh, the matrices it reads belong to the previous tick or were never computed. The animator is being rebuilt around skinning matrices: it is now constructed from the skeleton's skin matrix count and tree node count, and the per-frame cache is renamed. So this function has to move to GetSkinningMatrices, GetSkinMatrixCount and the Get/SetFrameSkinnedVertices pair.

I'll call Animate() right before the cache lookup. Posing is probably idempotent within a tick, so a mesh that has already been animated is cheap. One that hasn't gets posed now, and the cache is probably dropped when a new pose lands. The early-out still checks for an empty matrix list before posing, so an animator whose matrices are still empty at that point keeps returning nullptr. The test should pin down three things. Picking reuses the same cached pointer within a generation. After InvalidatePose plus Animate the cache is empty, and a fresh pick refills it. A new generation also clears it, and picking again still hits at the posed height.